The run-mode word is checked, saved, loaded and decoded from drive replies in several places, each with its own rules. The page and the command-line tool should follow one rule for which words are valid and how they map to choices, so they cannot drift apart.

Today `Judge` splits the value into `value / 256` and `value % 256` itself. It rejects a negative value or a mode above 3 first, then a signal above 5 or equal to 4. Load does its own split and clamps to 0 whatever it cannot name, with 5 becoming the single-ended choice 4. The reply decoder repeats this for the status digits, and `SchemeMapping::ModeValue` encodes the word for both Store and `ParameterReadout`. I am putting all of this into one `ModeWord` type with `Problem`, `Of`, `FromWord`, `FromCodes` and `ApplyTo`. Then `Judge` just returns `ModeWord::Problem`, and `ModeValue` goes away, so the readout no longer depends on `SchemeMapping`.

The tests should go over every word from -65536 to 65536. Exactly the twenty real words pass and come back as themselves. A bad mode is reported before the signal. An unreal word loads with the first choice for whatever part it cannot name, so 1280 equals 0 and 260 equals 256. The page's choices should encode in page order, and the status digits should map with code 5 as single-ended and code 4 as digital.